Today every type that satisfies the Renderer concept has to provide its own "first rows only" layout call, even when all it can do is lay out the whole text and cut it. That burdens simple renderers, such as test doubles or backends with no cheap partial shaping, with boilerplate. Renderers that can shape just the leading rows should keep that fast path. Any other renderer should still serve callers that need only a text's first rows, such as the box-text code.

The Renderer concept currently has a `rows` parameter and requires `r.laid_out_head(text, font, length, rows)` to return a `HeadLayout`. Any type that wants to be a Renderer has to implement that member, even though most of what it needs is already covered by `laid_out`. The box-text code in another file calls `renderer.laid_out_head(text, font, shown.wrap, ROW_CAP + 1)` directly to get the shown rows plus one more, which tells it whether the text is cut.

I will drop the requirement and the `rows` parameter from the concept. In its place I will add a free function template `laid_out_head(R&, text, font, wrap, rows)` constrained on `Renderer`. With `if constexpr` and a requires-expression, it calls the renderer's own `laid_out_head` when that member exists and returns a `HeadLayout`. Otherwise it falls back to `head_of(renderer.laid_out(text, font, wrap), rows)`. I prefer this to a default in a base class because the concept is structural, and the detection keeps the member optional. It also means a member with the wrong return type quietly takes the fallback rather than failing to compile, which is worth knowing. I am relying on `head_of` already existing and behaving like the old member contract, returning the whole layout when there are no more rows. That needs checking.

Callers must switch to `paint::laid_out_head(renderer, ...)`, which is why the box-text file now includes the renderer header. Other direct member callers probably need the same change. Tests should pin down two things. A renderer with its own head has that member used. A renderer without one gets exactly the first `rows` rows of the full layout, including when the text has fewer rows than requested.